The source tree no longer matches the project's formatting rules. Many one-line accessors and helpers still keep their whole body on the declaration line, and several statements run past the width we now want, so running the formatter over the tree produces a large diff in unrelated files. This file, with the end-to-end test helpers for the reference server and the test program, is one of them. Please bring it, and the rest of the tree, into line with the formatter's current output without changing any behaviour, so future changes carry only real edits and a format check can pass.

Right now this file mixes two styles. Small functions such as `ShippedData`, the `TVelmora` destructor, `DataFolder`, `WriteData`, `RemoveData`, `Data`, `SetNews`, `Url` and `TE2eProgram::Bytes` put their bodies on the same line as the signature. Longer functions use the normal block form. A few statements are also wider than the limit we now apply. One is the argument list passed to `Process.start` in `TVelmora::Start`. Another is the line in `Inbox` that parses each folder's `meta.json` into a `QJsonObject`.

The cause is the formatting rules, not the code. They no longer allow short function bodies on a single line, and they wrap at a narrower column than the one this file was laid out for. Until the tree is re-run through the formatter, every later edit near one of these spots pulls in layout churn that has nothing to do with the change at hand.

I will run the formatter over the whole tree rather than hand-fix the lines that bother me. I could also fence this file off with format-off comments, or keep a special case for one-line accessors, but both leave the tree split between two styles. The formatter is the single source of truth, so its output should be what gets checked in. The same pass has to cover the other files that share the pattern. These include the header with the inline `Bytes(const std::string&)` helper, the GUI fixture accessors, the related-links panel, the string conversion helpers, the dialog seam and the summary page. In the summary page the formatter also reorders `QTextBrowser` and `QTextDocument` into sorted order and drops a trailing blank line. All of it is layout only.

The edge cases are in the wrapped statements, where I want to be sure nothing but whitespace moves. In `Start`, the initializer list for the server's arguments breaks at a different point, so `DataFolder()` moves to the continuation line. The order of the arguments, "--data", the folder, "--state", "--news" and the rest, has to stay exactly as it is, because the reference server reads them as flag/value pairs. In `Inbox`, the declaration just wraps after the equals sign and the expression is unchanged. Elsewhere, the split string literal in the panel's style sheet stays as two adjacent literals, which the compiler concatenates the same way. Reordering includes is harmless only if no header depends on another being included first. Both are Qt headers, so that should hold, but the build will confirm it.

Nothing else should need to change. No signatures, names or logic are touched. The `::Bytes` call inside `TE2eProgram::Bytes` still resolves to the free helper, and `ShippedData` still appends a slash to `ORV_SHIPPED_DATA`.

For verification, the whole project should compile cleanly and the existing unit, GUI and end-to-end tests should pass unchanged, since behaviour is identical. The more useful guard is a format check that runs the formatter in dry-run mode across the sources and fails on any difference. That pins the tree to the formatter's output, so this drift cannot build up again.